When a run is spread over several cores, the parent process only starts the children and waits for them. A long batch gives no sign of how far it has got. I want a progress line on the terminal that shows how many files are done, how many are running and how many have failed, out of the total. The children's own messages must still arrive as whole lines, never cut by the line being redrawn. Nothing may be drawn when standard error is a pipe or a file, and the run's other messages must stay as they are.

Today `run_on_cores` spawns each child with `posix_spawn` and no file actions, so every child writes straight to the stderr it inherits. It then blocks in `waitpid(-1, &status, 0)` until one ends. Besides its report on a child that ended, the only output the parent writes itself is the verbose echo of each job, a start failure and a wait failure. Because the parent sleeps inside `waitpid`, it cannot redraw anything between child exits. And a child writing to the terminal at any moment would cut through a line the parent has half drawn.

So the parent needs to own the terminal. I give the children one shared pipe as their stderr: I open it with `pipe2(..., O_CLOEXEC)` and add a `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO`. The parent then passes the messages on itself. Before it writes anything it clears its line with `line.end()`, and it writes only complete lines. Writes up to the pipe's atomic size do not interleave, so each child's lines arrive whole. The close-on-exec flag keeps the extra write-end descriptor out of the children, and only their fd 2 holds it. Without that flag the pipe would probably never reach end-of-file at the finish. Giving each child its own pseudo-terminal would also work, but it is much heavier, and the children don't need a terminal at all. A pipe also means they never draw progress lines of their own, which would fight with the parent's.

The wait loop has to stop blocking. While relaying, I draw the counts with `show_files`, poll the pipe for up to 250 ms, and then call `waitpid` with `WNOHANG`. A return of 0 just goes around the loop again. When a child ends, I relay whatever it has already written before the parent reports on it. That keeps a child's error message ahead of the parent's verdict. The same step updates the done and failure counts. Every message the parent prints itself now clears the line first: the verbose echo, the start error, the wait error and its report on a child that ended.

Then the edge cases. A trailing partial line stays pending until its newline arrives. `rfind('\n') + 1` becomes 0 when there is no newline, and that case relays nothing. At the end I close the parent's write end and read until end-of-file. After that I flush everything left, including a last line with no newline. `EINTR` on the read is retried, and any other read error or EOF marks the pipe closed. If `pipe2` fails, `active()` is false and relaying stays off. The loop then blocks in `waitpid` as before and the children inherit stderr as before. With `progress` false nothing changes either, because `relaying` is then false and the `ProgressLine` is constructed disabled. The file actions object is destroyed once the loop is done.

Outside this file, the declaration gains `progress` with a default of false, so existing callers keep their behaviour. The caller that knows whether stderr is a terminal still needs to pass it in. The height pass and the triangulation also get their own progress line elsewhere. In children that are relaying, their stderr is a pipe, so that line should stay off there. I still need to check that `ProgressLine` decides this from the terminal and not only from the flag.

A test should run the tool on a pseudo-terminal in raw mode. It should strip every `\r…\x1b[K` redraw and clear, and mask the time figures. Then it should compare the sorted lines with the same run whose stderr goes to a pipe. The two must match exactly, and the piped run must contain no progress sequences at all.